Some runs get their outcome wrong. When a WavPack, TTA, Musepack or Monkey's Audio file carries a cover in the APEv2 tag after its audio ("Cover Art (Front)"), the conversion must still give the whole audio and count as reaching the end. A file cut short while its header declares every sample (FLAC, WAV, AIFF, MP3 with an info frame, APE) must fail and log "Input file #0 gave N of the M samples it declares." A concat list must fail if any entry cannot be opened, and must be refused when a nested list names the output. Otherwise users can lose audio while the run reports success.

The driver already sorts each input's end into `driver::RunOutcome::End::ToEnd` or `CutShort` and keeps `samples_declared` and `samples_read` per input. The existing test, where tags after the audio end the input but a file cut short fails, covers the plain case. What it does not cover is a trailing APEv2 tag that holds a binary cover item, a file whose reader meets an ordinary end of file well before the count its header promises, and concat inputs. Those are the gaps I want closed.

The cover case is subtle. libavformat turns the cover into an attached-picture packet and hands it out first, and that packet's position lies inside the tag after the audio. Any logic that takes a packet at or past the tag's offset to mean "the audio is over" would then end the input before any real audio arrives. The rule I want is that an attached picture never marks the end of the audio. I will check this across wv, tta and mpc, plus ape when the real `mac-399.ape` fixture is present. Each case compares decoded PCM against the plain file and first asserts, through `coverBytes`, that the cover really is seen. A JPEG built in memory with a "front.jpg" name prefix and item flag 2 matches what taggers write.

For truncation, an end of file the reader takes as normal is not enough reason to report `ToEnd` when the header declares more samples than were read. The test writes FLAC, WAV and AIFF (from the new AIFF fixture, whose COMM chunk names the full count), MP3 only if libmp3lame exists, and APE if the fixture is there. Each runs whole and then cut at 60 percent. A whole file must give exit 0 and `ToEnd`. A cut file must give exit 1 and `CutShort`, with declared greater than read, and the exact error-level line built from those two numbers. Building the expected message from the outcome fields ties the log to the recorded counts without hard-coding frame numbers that vary by codec.

Concat lists need two things. First, a list that names another list which names the output has to be refused like the direct cases, so the existing table gets an entry for an `inner.ffconcat` naming `cc.wav`. The output check probably has to follow nested lists rather than read only the top one. Second, the concat reader's position in the list file says nothing about whether every entry gave audio. An entry that cannot be opened means less than the list names, so the run must fail with `CutShort`. I test a missing last entry and a missing middle one, with the all-present list as control returning 0 and `ToEnd`.

An edge case worth keeping in mind is that the ape sources are optional. The loops append them only when `realFixtureIfPresent` finds them, so the test stays meaningful without them. For the cut cases I pass `-vn` so a cover stream cannot affect the exit status. In the cover test, `ASSERT_GT(whole.frames(), 0)` keeps an empty reference from passing trivially.

Alongside this, other tests move with the same fix: the metadata copy path should keep every WavPack packet when the tag holds a cover, and the splitter's tagged image now carries ID3v1 then APEv2 with a PNG cover, and every track has to come out whole. The test file needs the AIFF, cover-bytes, generic fixture and image fixture headers.